The game can only be played with the mouse today. A player who prefers the keyboard cannot pick a letter, choose a cell, select the word's letters or confirm it. I want keyboard play that behaves exactly like the mouse. Typing a letter of the current alphabet, in either case, should choose it in the palette. The arrow keys should move a visible marker over the field, with the chosen letter previewed under it. Space or Enter should act as a click on that cell, and Backspace should step back. Keys should do nothing during the computer's turn or while a dialog is open, and Ctrl or Alt shortcuts must keep working for the menu.

Right now all play goes through the mouse handlers. lettersOnMouseDown chooses a palette letter and, if the human was in the selecting phase, takes the placement back. poleMouseEnter records HoverCol and HoverRow, sets OverCell and previews ChosenLetter in an empty cell while placing. poleMouseLeave clears that preview, and poleOnClick drives placing, selecting and confirming. The phase lives in InputPhase as bare numbers. The header comment spells those numbers out, and it should point at the named phases in core/RulesUnit.h instead, since the handlers now use kPlacingPhase and kSelectingPhase.

I don't want a second, parallel implementation of the rules for keys, because it would drift from the mouse path. So the keyboard goes through the same handlers. A letter key presses its palette button, matched on the visible buttons only, so letters outside the current alphabet are ignored. Space and Enter click the cursor's cell. The arrows move a cursor that stands in for the pointer: while it is shown, HoverCol, HoverRow and OverCell follow it, and the preview comes from entering and leaving cells just as the mouse does. The header needs the frame widget, a cursor record holding whether it is shown, its column and row (starting at 3, 3), and the pointer position when it appeared. It also needs the cell currently under the real pointer, plus the private helpers to show, hide, move, refresh and reset the cursor. lettersOnMouseDown must refresh the preview under the cursor after a new letter is chosen.

There are several edge cases. Ctrl, Alt or Meta combinations must fall through to the menu and desktop. A held key must count as one press, as a held mouse button is one click. When the computer is thinking, input is disabled or a modal dialog is up, recognised keys are swallowed rather than acted on. The mouse has to be able to take the preview back. Moving or pressing over a cell hands ownership to the pointer, so I track the cell under the pointer even while the keyboard owns the preview. Recording the pointer position when the cursor appears probably lets me ignore move events that carry no real motion. A new game hides the cursor and returns it to the middle. The frame is transparent to the mouse, so clicks still reach the cell beneath it.

Tests should check the following. Typing a lowercase letter chooses the matching uppercase button. Arrows move the preview and update HoverCol and HoverRow. Space on the placed letter's selected path confirms just as a click does. A real mouse move hands the preview back. Ctrl shortcuts still reach the menu, and keys during the computer's phase change nothing.